A float literal that is too large for a 32-bit float is accepted today. It silently becomes an infinity: a literal of sixty nines reads as inf, and a negative literal beyond double range reads as -inf. Such a literal should be refused the way an integer beyond 32 bits already is, with the error "float out of 32-bit range", its line, and the number found. This applies wherever a float stands: a plain float, or any element of a two- or three-float vector. Tiny values should still read as zero or a denormal. A pre-parsed image holding an infinity or NaN should be refused as corrupt, since no text can produce one.

A float literal is read the way atof reads it and then stored as an f32. Anything that rounds past the largest f32, or past double range, therefore comes out as an infinity and is kept. The existing text cases even pin this down: "float beyond f32 is infinite" expects finf and "float beyond f64 is infinite" expects f-inf. The image loader, for its part, checks only that a float, vector2 or vector3 value has 4, 8 or 12 bytes. So an image can carry inf or NaN that no text would ever give. That is inconsistent with integers, which already fail with "integer out of 32-bit range".

The test for overflow has to be made on the converted f32, not by comparing the literal's double against FLT_MAX. A literal just above the largest f32, such as 340282356779733600000000000000000000000.0, rounds down to the largest and should be accepted. The exact halfway point, 340282356779733661637539395458142568448, rounds to even, which is the infinity, so it must be refused. Only the rounded f32 tells these apart. A literal beyond double range is already inf after atof, and the same check catches it, negative ones included.

Underflow is not an error. The integer analogy does not carry over there, because f32 has a nearest value, zero or a denormal, and reading it that way loses only precision. So 1e-50 reads as 0, -1e-50 reads as -0 (the sign is kept, so I compare bits rather than values), and 1e-40 reads as the denormal 1e-40f. Long digit strings are fine as long as the value stays in range; a 57-digit pi rounds to 3.14159274f. The error's found text should be the literal itself, cut to 48 characters plus "..." when longer, as the scanner probably already does for other failures.

On the image side, I'll add a FloatsFinite check: a value is rejected if its exponent bits, masked with 0x7F800000, are all set. That one test covers both infinities and every NaN. CheckEntry then gives float, vector2 and vector3 one shared path that sets a count of floats, checks the value size against 4 times that count, and reports "corrupt image: float not finite". Folding DES_TYPE_FLOAT out of the integer case keeps its size check, now through the shared path. The header comments for DES_Text_Parse and DES_Image_Load need the new error and the finiteness guarantee.

The tests drop the two old "infinite" text cases. In their place goes a test that crosses every literal with every place a float can stand: as the single value, second of two, third of three, and first of three. In the first-of-three place the literal is followed by a blank before its comma, so the found text is the number alone. Refusals must give a null tree, the exact message, line 4 (the text puts the entry there) and the quoted literal. Accepted literals must give the expected bits at the right offset, and the tree must survive conversion to an image and loading back. That ties "what a text gives, an image holds" to the new image check.

For corrupt images, I'll patch an infinity into the plain float, a negative infinity into the last of three floats, and a quiet NaN into the second of two. Each of these should be refused by the loader.